When a lone reference is pasted or dropped after a number, reference or variable, it should get the default operator in front so it isn't read as a product. Today this only happens for one clipboard format, and there as a separate insertion. Both formats should behave alike, in one insertion.

Today `readTextAttachment` tokenizes the stored text. When it is a single attachment piece, it calls `insertDefaultOperator`, which does its own `insertText`, and then calls `insertTokenizedText` separately. So the operator and the reference land as two insertions, probably two undo steps. `readLines` never does this at all, so a reference copied or dragged alone as a line pastes bare.

I'll split the operator lookup out of `insertDefaultOperator` into a const `defaultOperatorAtSelection`. It returns an empty string for a selection, an empty document, or no operator, and `insertDefaultOperator` keeps working on top of it. A helper then prefixes that operator to the stored text only when it tokenizes to exactly one attachment piece. Both readers call it, `readLines` only when there is a single line, so each paste is one `insertTokenizedText`. Tests should pin down:
- a lone reference pasted after a number gets the operator, in both formats;
- nothing is added over a selection or for multi-piece text;
- a multi-line paste is left unchanged.